The crash-consistency tests are supposed to kill the launcher partway through an incremental update and partway through a full installation, then check that the client still converges. On a fast, idle machine they rarely manage it. A small update often finishes before the test notices the trigger condition, so most kills land after the update has ended and the test covers almost none of the interesting states. The kills should land inside the update window reliably, whatever the machine speed, and the tests should allow enough attempts to cover the interrupted runs they are meant to exercise.

Right now each interrupted run starts a `LauncherProcess` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for one of several conditions. In the incremental test these are: revision "2" is reached, the launcher has stopped running, or a request-count threshold is hit. For k == 0 the threshold is more `GET /updater.php` queries than before. Otherwise it is at least filesBefore + k `GET /files/` requests. In the full-installation test the threshold depends on the phase: the archive file exists, the unpacking marker exists, or a file-request count is reached. After the wait comes a random sleep, a check that the launcher is still running, and a kill. The trouble is that QTRY checks only every 50 ms or so. An entire small update can run in less than one of those intervals. By the time the condition is seen to be true, the update is often already done, so the kill hits a finished client, or the run never counts as interrupted.

The fix is to poll much more tightly. I will write a small `pollUntil` helper in the anonymous namespace. It takes a callable and a timeout in milliseconds, checks the condition, and between checks calls `QCoreApplication::processEvents` with a 1 ms limit, then `usleep(500)`. It returns false once a `QElapsedTimer` passes the timeout. Events still need processing because the test server runs in this process and `requestCount` depends on it handling requests. Tuning QTRY's own step would be the obvious alternative, but its interval is not something I want to change for each call site, and a plain loop makes the timing explicit. Both call sites wrap the same conditions in a lambda and keep the 120000 ms timeout, inside `QVERIFY`, so a timeout still fails the test.

Even with tighter polling, some attempts will still miss the window. The random sleep after the trigger can carry the kill past the end of the update, or the launcher can exit before the kill. `attemptLimit` caps how many attempts a test may make while gathering `interruptedRuns` (24) genuine interruptions. At 60 that cap looks tight, so I am raising it to 150 to allow for misses without making the test flaky. The added `QElapsedTimer` include covers the timer. Because `usleep` is already used here, its header is presumably in place already.

The tests should pin down that each counted run really is killed while the launcher is still running, mid-update. They should also show that the client then converges to revision "2" on a clean restart. Both of those stay as they are; what improves is how often the kills land inside the interval that matters.